The shadow view works out where the shading plate's ends lie on its own, separately from the device model. The view's horizontal extent should come from the model's single definition of the plate ends, in both drawn and mirrored layouts, so the two cannot drift apart.

In ShadowView::paintEvent I compute the plate ends inline. finSide is d.WP, and otherSide is d.W - d.WP when the layout is Mirrored, otherwise 0.0. Those two values then feed left and right through std::min and std::max together with 0.0 and d.W. This is geometry knowledge about the device, and it lives in a paint routine. Any other code that needs the plate ends has to repeat the mirrored rule, and a change to the layout convention would quietly leave the view behind. So I want the model to own the rule. I'll include model/DevicePlates.h and take both ends as a pair from one call on the DeviceShape. The rest of the bounds computation stays as it is. The mirrored local is still declared next to it, so I need to check whether anything later in the function still reads it.

The mirrored case is the edge to watch, because the other end there is W - WP, which is negative when WP exceeds W. That negative value is what pushes left below zero. A test should pin down that the model's pair reproduces the current values for both Drawn and Mirrored layouts, including a case where WP > W. The resulting left and right bounds should then stay the same for the DeviceShape defaults, which now come from the wizard's default dimensions.